When a report's SQL data view tries to write, for example "DELETE FROM Employee", the message the user sees is the database's own "readonly" wording. That reads like a fault in the database file. The refusal should say plainly that the statement is not allowed in a report.

Today a write statement in an SQL data view fails, and the DataError passes the database's own text through. The sqlViewCheck_data row "a write is refused" pins that down by expecting "readonly" in the message. The sibling test sqlViewCannotWrite expects the same word. To a report author this looks like the file is damaged or locked, not like a rule of reports. The cause is that the refusal comes from the database layer and is not reworded. The fix is probably for the read-only guard to refuse the statement as it is prepared, with wording of our own.

In this test data I change the expected fragment for the DELETE row to "not allowed in a report". The comment on the column should say "the message shown" rather than "the database's message". The other rows stay as they are: a blank statement still expects "no SQL statement", and a bad column still expects the name "Nothing". The guard has to cover many kinds of refusal. The broader refusal tests list PRAGMAs such as journal_mode in two letter cases, query_only and wal_checkpoint, along with writes, a temporary table, transactions, savepoints, ANALYZE, REINDEX, VACUUM and the users' table. Every one of those should give the same wording and leave the file unchanged. SELECT and recursive WITH queries must still run.